The decoding of the phase-fault status byte into message lines only has tests for one phase at a time, or for phase B together with timer flags. Nothing checks a byte that flags faults on two phases at once. A case is wanted where phase A and phase C both report "нет связи с ДДМ". It should confirm that both lines come out, in phase order, and that neither hides the other.

The data-driven test feeds a status byte and compares the resulting QStringList. Existing rows cover 0x10, 0x80 and 0x90, which are single phase-C conditions, and 0x64, which mixes phase B with the two timer messages and checks their order. None combines bits from two separate phases. A decoder that breaks after the first phase it finds, or that masks one phase's nibble over another's, would still pass every row. I add a row for 0x11, which should give "Фаза A: нет связи с ДДМ" followed by "Фаза C: нет связи с ДДМ".

I place the row beside the other phase-C rows and ahead of the "order" row, keeping the same naming style. The expected list states both the content and the A-before-C order, because QCOMPARE on a QStringList is order-sensitive. I expect the decoder to already handle this. If it does not, the fix belongs in the decoder, not in the test.